A save conflict should be classed as a conflict wherever store errors are sorted by category, as other store errors probably are. Its own changed-or-deleted distinction should no longer share a name with that category. The group-count constant's name should also read as a count.

RecordConflict has a nested Kind enum with Changed and Deleted and a kind() accessor. It passes only its message to StoreError. Once the base error carries a category, probably through a kind() of its own, the conflict's kind() would hide it. Anyone holding a RecordConflict would then get the wrong notion of "kind". So I rename the conflict's enum to Change and its accessor to change(), and the constructor hands StoreError Error::Kind::Conflict. Renaming the conflict's enum is better than renaming the base accessor, since the base name serves every error. I update every caller: resolveConflict here, DataSource::conflict, and the save-refusal test's cases and checks.

Alongside this, kGroupColumns becomes kGroupCount, which probably reads better beside kFieldCount. Every loop and std::array bound changes with it, and the bound stays the same. The existing test still pins Changed versus Deleted. A check that a RecordConflict reports the Conflict category would be worth adding.